On the vehicles-of-the-day tab, a user can pick a driver from the driver dialog's list after another desk has deleted or renamed that driver. Saving then treats the name as if no such driver exists and writes the assignment anyway. The save should refuse instead. It should tell the user plainly which driver is missing, write nothing, and refresh the driver list so the next choice matches the database.

Today zapiszKierowce takes only the text of the driver box. When no driver by that name is found, it carries on and writes the assignment as if the name stood for none. That silently drops the choice the user made. The function cannot tell a name typed by hand from one picked out of the dialog's list, so it needs to be told. The caller can work this out by looking the text up in the combo's own items with an exact match and pass the answer as a new trailing parameter, zListy. It defaults to false so other callers are unaffected. When it is set and the box is not empty, I look the row up in TS_Kierowcy with core::brakujacyWierszSlownika, the same check zapiszKlienta now runs. I do this after the transaction and the counter lock are taken, so that with `pokazana` the driver is held until the commit.

On a miss nothing is written. The result gets a new kierowcaUsuniety flag, and blad is built by core::brakWierszaSlownika so it names the driver. A lookup error is reported as an ordinary failure instead. The tab shows the message, reloads the drivers through a new mainwindow::wczytajKierowcowPonownie and redraws the grid. A test should delete a driver between listing and saving, then check that no row is written, that kierowcaUsuniety is set, and that a typed name still goes through as before.